A click that opens a cell's combo editor now always puts the caret under the mouse. It should do so only when the grid's mouse options ask for caret positioning, so users who leave it off get the default caret. The tests should also reflect this.

Today the mouse-down handler sets LButFlg for every left press that goes through TBaseGrid::MouseDown, and clears it afterwards. The editor reads the flag as it takes the focus, so any click-opened editor puts its caret under the mouse. The focus-click path in HandleMouseDown also sets the flag around ShowInplaceEdit. I want the flag set only on a left press when MouseActions()->CaretPositioning is on. The reset belongs to the left-button-down handler, scoped to that one press, so an editor later opened by a key never sees a stale mark. The spin-click marks get the same scoped reset.

This real-editor test clicks about before the "d" and expects the next key to land there. With positioning now opt-in, the test must turn on CaretPositioning first. The unit test that set LButFlg by hand should do the same. Still worth pinning: the Escape case keeps "cedar" unchanged, and with the option off, a click leaves the caret at the end.